BitBlt, StretchBlt and MaskBlt each build the same description of a source copy by hand: destination rectangle, source device, source origin, source extent and the foreground raster operation, all written out field by field three times. Because of that, any fix or new field has to be made in three places, and the calls can drift apart without anyone noticing. I want the common part of these blit entry points described once. Each call should keep only what is truly its own, such as stretch sampling or the mask and background raster operation. Observable behaviour must stay exactly as it is.

Right now BitBlt, StretchBlt and MaskBlt each pass MappedRun a designated-initializer Transfer. The three literals share dst, x, y, width, height, src, sx, sy, sourceWidth, sourceHeight and fore. BitBlt and MaskBlt set sourceWidth and sourceHeight to width and height, StretchBlt sets them from its own arguments, and all three set fore from detail::RopCode of the raster code. The rest is per call: StretchBlt adds sampling from the destination's stretchMode, and MaskBlt adds mask, mx, my and a back code taken from the top byte of rop4.

I'll add a small helper in the anonymous namespace, next to MappedRun. It takes those eleven shared values and returns a Transfer. Each public function calls it, and StretchBlt and MaskBlt then assign their extra fields on a local before handing it to MappedRun. I'm not adding a defaulted-argument version of BitBlt that the other two call into, because StretchBlt and MaskBlt need fields BitBlt doesn't carry. I'm also keeping MappedRun's signature as it is. The helper keeps the designated initializers in the order the removed literals used, so it should still compile under the same rules. One assumption: the fields it leaves out, like sampling, mask, mx, my and back, are probably default-initialized in Transfer exactly as they were when the literals left them unset. I should check that against the struct definition.

There are two edge cases to keep intact. StretchBlt still has to guard dst against nullptr before reading stretchMode, and that check stays inline. MaskBlt's back code is still a static_cast of rop4 shifted right by 24, with fore from RopCode(rop4). The helper has a long run of int32_t parameters, so it's easy to swap sx/sy with sourceWidth/sourceHeight at a call site. I'll go through each call to confirm the argument order matches the parameter list. BitBlt and MaskBlt must pass width and height twice, and StretchBlt must pass its separate source extent.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. If other blit-style functions further down, such as PatBlt, build Transfers too, they have no source and aren't a fit for this helper. I'll leave them alone.

Existing tests should cover it, but the ones to lean on are these. A BitBlt copy matches pixel for pixel. A StretchBlt with a different source extent and a non-default stretch mode samples the same way as before. A MaskBlt where the foreground and background raster operations differ still applies the background one where the mask is clear. StretchBlt with a null destination still returns false rather than crashing.